The media walker can only test whether an offset starts a picture's first slice by also requiring a valid unit cut at that offset. Some callers need the slice-head test alone, and it must reject offsets at or near the buffer end by itself.

Today `CutPictureAt(q)` first calls `CutUnitAt(q)` and returns false if that fails. It then computes `avail = end_ - q - settings_.lengthSize` and relies on that earlier call to keep `q` in range. It peeks up to `kNalFactsBytes`, requires a VCL, first-slice, known-slice NAL, and parses a `SliceHeader` demanding `firstInPicture`. Because both checks are fused, there is no way to ask the slice question on its own. I split them into `SliceHeadAt(q)`, which no longer calls `CutUnitAt`. Since that call no longer guards the arithmetic, the function needs its own bound. It returns false when `q >= end_` or when fewer than the prefix length plus 2 bytes remain. That keeps `avail` from wrapping and leaves at least a minimal NAL header to peek at.

Every caller of `CutPictureAt` needs a look. Callers that still want both checks should call `CutUnitAt(q)` and then `SliceHeadAt(q)`, so their behaviour stays the same. Tests should cover these cases:
- `q` equal to `end_`;
- `q` with exactly prefix+1 and prefix+2 bytes left;
- a valid first slice where `firstInPicture` is true, which is accepted;
- a non-first or non-VCL unit, which is rejected.